Several GUI test files each define their own fake of the FileDialogs interface, and the copies have drifted apart. One counts opens with an integer, others record each request in one list or split it into opened and saved lists, and one calls its fake by a different name. The tests should share a single fake that records every request, so new tests do not copy it again and every test can check what the dialogs were asked.

Right now this print-commands test has a FakeFileDialogs inside its anonymous namespace. It returns `chosen` from both Open and Save, and it counts calls to Open with an integer `opened`. The other test files have their own versions. One records nothing. One keeps `opened` and `saved` vectors of FileRequest. One keeps a single `requests` vector. The layout designer test names its copy RecordingFileDialogs. The most capable shape is the one with separate `opened` and `saved` vectors, because a count or a single merged list can be worked out from it. I'll move that shape into a shared support/ui header and include it from every file instead of keeping the local classes.

In this file, besides the shared header replacing the local class, the only other thing that changes is how the assertions read the count. `s.files.opened` becomes a vector, so the checks compare `opened.size()` to `std::size_t(0)` and `std::size_t(1)`. That keeps QCOMPARE from complaining about mixed types. The test still pins down the same behaviour. With every card already sent, no open dialog appears. With no layout and the dialog cancelled, exactly one open dialog appears. The designer test switches to FakeFileDialogs. Any test that read the old single `requests` list still needs a look, because it probably has to read `opened` or `saved` now.